The Verify page and the command-line verify command each keep their own copy of the verification options. The page holds format, location, rename and repair choices as loose members. When Verify is pressed, it copies them, together with the slider and box values, into a fresh settings object, and the CLI does the same copying from its own option fields. Every new option has to be threaded through several places by hand, and an option is easy to miss in one of them. The page should keep one settings record, filled whole from the form and handed on unchanged.

Today CVerify keeps `format`, `location`, `renameInPlace` and `interactiveRepair` as separate members. WriteForm and ReadForm move those to and from the form. OnFormatChanged, OnBrowse and OnDrop update them. OnVerify then builds a local VerifySettings. It copies those four members into it and reads the timeout and retries sliders, the jobs box and the confirm box on the spot. The same pattern exists in the CLI, which fills a VerifyOptions struct and copies each field but cookies and verbose over. The settings type and the result enum are moving into their own header, with the command entry point in a verify command header. So the page should stop reaching into the run's header and hold a `settings` member of VerifySettings instead.

The plan is for the page to own one VerifySettings and have every handler write into it directly. ReadForm becomes the single place that reads the whole form: the four existing fields plus timeoutSeconds, retryCount, jobs and confirm. That way OnVerify just calls ReadForm and uses `settings`. I could keep the loose members and only move the copy into a helper. But that still leaves two sources of truth, and format and location would still be mirrored by hand. Making the record itself the state removes the mirroring. OnFormatChanged uses `settings.format` when loading recent locations and the offered store locations, then takes the box's text into `settings.location`. OnBrowse and OnDrop set `settings.location`.

Edge cases need care. ReadForm now reads the sliders too, so anywhere else that calls ReadForm also refreshes those fields. That should be harmless because it only reads widget values. Fields the page never sets, such as perHost, userAgent, reportPath and dryRun, keep whatever the member holds. Before this they were default-constructed on every run. Now they persist across runs on the same page, which is fine as long as nothing else writes them; that needs a look. The header for CVerify has to declare `settings` and drop the old members. Any code that still names `format` or `location` on the page, such as RememberRunOptions or the recent-location saving, probably needs updating. The include switches to the verify command header, which should supply VerifySettings and the run entry point.

A test should check that after ReadForm the settings carry every widget's value, including the slider and box ones. It should also check that a drop or browse updates `settings.location`, and that changing the format reloads locations for the new format. Comparing what OnVerify passes to the command against the form state would pin down that nothing is lost.